The main-frame tests each carry their own copies of helpers: a fixture that writes and opens a small sample map, a symbol-box click, a helper that strips the ampersand from menu texts, and hand-written map files in the handed-over-file test. Other shell tests need the same setup, so the copies drift apart. The configured-shortcut test also leaves a gap. It never checks what happens when a configured text names two chords in a row, such as "Ctrl+K, Ctrl+D". A menu item should get only a shortcut of one key combination, and anything else should leave it with none.

Today this file defines its own fixture on top of test::ProgramFixture. It adds OpenSample, which builds a TestMapWriter with a point, a line and a text symbol plus one line object. It adds ChooseSymbol, which clicks a cell in the frame's symbol box. A free WithoutAmpersand helper sits beside them. The test for a handed-over file repeats the map-writing by hand: it builds a writer with one point symbol and writes b.zmd, c.zmd and d.zmd to temp paths with WriteTo. All of this is setup that other shell tests need too. Keeping it local means each test file grows its own slightly different version.

I want the fixture in a shared shell test header, probably ShellFixture.h with a test::ShellTest class. It should provide the sample opening, the symbol choosing and a WriteSample that writes a sample map under a temp name and returns its path. Here the fixture then shrinks to an empty subclass, so the test names keep their MainFm prefix. Many includes only served the removed helpers or are probably pulled in by the shared header: Config, Index, Open, MdiChild, CommandFrame, MainFm, Panels, SymbolBox, SymbolFeatures, QAction, QMdiArea and gtest. They can go, while SingleInstance stays. WithoutAmpersand is used once, so I inline it as Text(...).remove(u'&') rather than move it. The shared header still needs a look, to make sure WriteSample writes a map that opens the same way the hand-built one did. The handed-over-file test only needs three openable files, so the richer sample should do.

The shortcut test deserves more than a move. It sets three configured texts and checks a fixed set of actions one by one, so it never says anything about a text made of several chords. QKeySequence parses "Ctrl+K, Ctrl+D" into a valid two-chord sequence. Unless ApplyShortCuts rejects that on purpose, a menu item would take a multi-key shortcut the configuration was never meant to hold. I still need to look at ApplyShortCuts to see whether it already keeps only single-chord sequences. If it does not, it has to reject sequences whose count is not one, the same way it already drops unparsable text like "Shift+Nonsense".

I turn the test into a table of rows. Each row holds the index in ProgramConfig.ShortCutTexts, the text, the item, an optional twin (Cmd::None when there is none) and the expected sequence. The rows cover an empty text that removes ViewRedraw's F5 default, and "Ctrl+7" on SymbolNormal and its twin SymbolNormalPop. They also cover the nonsense text on ViewEntire, "Ctrl+K, Ctrl+D" on ViewMove, "F7, F8" on ViewZoomIn, and a plain "Shift+F3" on ViewZoomOut. The last row shows that a good single chord on a neighbouring slot still applies. The test name gains "OfOneKey" to say what it pins down.

I compare shortcuts through toString() and stream the row's text, so a failure shows readable key names and says which row broke. The twin check runs only when a twin is set. Two checks stay outside the table. View1X keeps its default Shift+F7, since its slot is not configured. SymbolHidePop stays empty, because its standard shortcut is none.

Edge cases to keep in mind: an empty text must clear the default and not fall back to it, and the two-chord case must clear both item and twin when a twin exists. The rows with twins here use a single chord, so the twin path for a rejected text goes untested. That is acceptable if the code applies one computed sequence to both.